The web label opens its Url by calling the Windows shell directly, with its own private helper. That spreads raw Windows shell calls through the control code. Opening a link should go through the framework's shared shell facility, the same way other code does it. The behaviour users see must stay the same: a left click on a label with a Url opens it, owned by the parent form when that form has a handle.

Today TsWebLabel::MouseDown checks for a left button and a non-empty Url, then calls OpenTarget. OpenTarget finds the parent form with GetParentForm, uses its Handle only if HandleAllocated, and passes that owner to ShellExecuteA with the "open" verb, the Url and ShowMode. That is why the file includes shellapi.h. The problem is that a control talks to the Win32 shell directly when the framework already has a shell layer in framework/Shell.h. I want the control to call OpenWithShell with the same owner and the Url, and drop both OpenTarget and the shellapi include.

The owner logic stays the same: a null owner when there is no form or its handle is not yet allocated. I am folding that logic into MouseDown rather than keeping a thin private method, because OpenTarget would only forward one call. OpenTarget's declaration in the header has to go as well. ShowMode is no longer passed, so I still need to check whether OpenWithShell uses an equivalent default, and whether ShowMode has any other use or should be removed. A test should check that a right click or an empty Url opens nothing, and that a left click hands the form's handle, or null, to the shell call.